With --timings, the batch renderer's report starts only when the chart module's Run begins. When the tool is started through the launcher, it leaves out the time the launcher spent before that point: process start, heap setup and loading the chart module. The load figure is also wrong. It covers only the part of the load the GUI thread waits for, not the full load the launcher's thread performs. I want the timings line to show how long the launcher ran before handing over, and the real load time, so that slow starts can be traced to their cause.

Today StageClock begins when Run is entered. Note() appends a bracketed "[stage ms]" entry, which is meant for work timed on the loading thread. In Run, loadMs is measured from t0 to t1 around the call to load(). Under the launcher, that call is only outcome.get() on a future that another thread fills, so the figure is just the wait time, not the load. The launcher's own startup and its dlopen of the chart module never appear in the report.

The measurement has to be taken where the work happens. The launcher records steady_clock at the top of main and times the load inside its loader thread. It stores that load time in a new loadMs field on LoadOutcome, with -1 meaning the load was not timed. It then passes the elapsed time to the entry point as an extra startedMs argument, which changes both ChartEntry and Run's signature. The other Run overload and in-process callers keep the default of 0. Run notes the launcher time only when startedMs > 0. It uses loaded.loadMs when it is at least 0 and otherwise falls back to its local t0–t1 span.

The launcher time happened before the clock started, not on the loading thread, so the brackets are wrong for it. I give Note a bLoading flag that defaults to true, which keeps existing callers unchanged, and pass false for this entry. The chart module's exported entry function still needs a look to make sure it forwards startedMs into Run. A test should check the following. The pre-launch entry appears first and without brackets. The load figure comes from the outcome when one is supplied. The in-process path still reports its own span and no launch entry.